The question "is every chunk a mesh of this key needs already published?" is answered by two private copies of the same helper, one in a tool and one in a test. They enumerate neighbours differently and can drift from what the planet really waits on before meshing. The planet should answer this itself so the census and the convergence test agree with it.

Right now this file has its own allNeighboursPublished. It walks allDirections, calls chunkKeysAcross for each, and returns false as soon as findChunk misses a key. The streaming test has a second copy built on testing::meshNeighbourKeys. These are two separate enumerations of "the neighbours a mesh needs", and neither is tied to the set the planet actually uses. If that set changes, the census count unmeshedReady and the test's unmeshedWithNeighbours check could drift quietly. I would rather have one definition that the planet owns.

The plan is to declare Planet::neighboursPublished next to findChunk and implement it over state_.chunks through a shared neighboursPresent helper. I still need to confirm that this helper covers the same key set the mesher waits on. Both callers then drop their local copies. Here that also removes the geometry/neighbours.h include, and the test stops using meshNeighbourKeys. The test should keep checking that after convergence no chunk is left meshPending while all its neighbours are present, now judged by the planet's own rule. The census behaviour stays the same apart from where the rule lives.